Now that the main window can hide to the system tray, the player must keep running while it is hidden. Closing another top-level window, such as the playlist editor, while the player is in the tray must not end the program either. The program should end only when the main window is really finished with.

Right now PlayerApplication::run sets the dialog to Qt::WindowModal and calls dlg.exec(). That was enough while the player had no tray. Now the window shell can hide the main window to the tray. Once the main window is hidden, closing the playlist editor may leave no visible top-level window, and Qt's default quit-on-last-window-closed would then quit the application. Hiding is also not the same as the dialog being done, so I want the run loop tied only to the dialog's finished signal.

I turn off QGuiApplication::setQuitOnLastWindowClosed. Then I run my own QEventLoop, quit it from QDialog::finished, and show the dialog without exec. That way, neither hiding nor another window closing can end the loop. Because of this, the real exit must always come through finished, and the close path probably needs a check to be sure it does. A test should hide the window to the tray, close the editor, and confirm the loop is still running, then finish the dialog and confirm the loop returns. The instance.disconnect cleanup after the loop stays as it is.